Node trees currently keep themselves alive. Parents, children and siblings all hold counted references to one another, so dropping the last outside pointer to the top frees nothing until the links are reset by hand. Ownership should run downwards only. Releasing the top should free every node that nothing else holds, and a held node should survive on its own. When a node goes, its children should become roots of their own subtrees.

Today `getParent()` (and `getPrevSibling()`) hand back a counted pointer, so every upward walk in this file does `getParent().get()` to reach a raw `const Node*`. That counting is also what makes a linked tree a cycle. In the new ownership model a parent holds its first and last child and a child holds its next sibling, while parent and previous-sibling links are plain raw back-pointers. Once that is true, `getParent()` returns `const Node*` directly and the `.get()` calls no longer compile. I don't want to keep a wrapper that pretends to own. A raw back-pointer says exactly what the link is.

In this file the work is mechanical: `nextAfterSubtree`, `getParentChain`, the depth lambda and climbing in `findCommonParent`, and `walkParents` all drop `.get()`, and their logic stays as it is. Downward accessors like `getNextSibling().get()` stay as they are. The same fix is needed wherever `getParent()` or `getPrevSibling()` results get `.get()`, probably in the matrix and visibility walks, the writer, and the tests. Tests should check that releasing the top frees the whole tree, that a held bottom node outlives its chain with a null parent, that reset orphans children, and that a deep chain is freed without deep recursion.